The work-stealing test that pauses the search midway and then resumes it is unreliable. It clears the global `status_hook` while the search engine still exists and its workers may still read that hook. A paused worker can be parked right next to the hook call, or still inside the hook that issued the pause. This is a data race on a `std::function`, and it can become a crash or a sanitizer report on a busy machine. The hook should be cleared only once no worker can touch it. The two neighbouring loop bodies are also mis-indented and should be tidied.

In `PausedMidwayAndResumed`, each distance in `distances` gets its own `WorkerControl` with two workers. The test installs a `status_hook` that calls `ctl.request(0)` when the node counter reaches 3000, then builds the `Engine`. It waits until the counter passes 3000, then polls `e.statistics().node` until it holds still across a 20 ms sleep, giving up after 250 tries. After that it sets `status_hook = nullptr`, calls `ctl.request(2)`, and drains `e.next()`.

That "still" check is a heuristic. It does not prove that no worker is running hook code. The worker that triggered the pause is executing the lambda while it calls `ctl.request(0)`, and it may not have returned yet. If the node count stops moving, the loop ends with `still` true, and the main thread then assigns to the `std::function` another thread may be running. If `still` never becomes true, the test only records an `EXPECT_TRUE` failure and clears the hook while workers are plainly active. Either way, writing `status_hook` while workers are alive races with their reads. Whether parking gives a happens-before edge depends on how `WorkerControl` parks, and I would rather not lean on that.

The fix is to clear the hook after the drain loop. `e.next()` returns null only when the search is over, so the workers have finished their part of the search and will not read the hook again. I could make the hook itself atomic, or check a flag inside the lambda. That would mean changing the shared hook machinery to patch one test, and the ordering fix is enough.

Leaving the hook installed during the resumed search is harmless. `nodes` keeps counting past 3000, but `fetch_add(1) == 3000` can match only once, so no second pause happens. `ctl` and `nodes` are declared before the engine in the same scope, so they are still alive whenever the hook runs. The same reasoning holds for `ThousandsOfRequestChangesKeepTheExactResult`, which already clears the hook after `drain` and after joining the controller. That test only needs its missing braces and indentation fixed, with the body unchanged. Whether the engine's destructor joins the workers, or only the end of the search quiesces them, still needs a look. Clearing after the drain is correct under either.

I will add a short comment at the new reset point saying that the workers have ended with the search and no longer read the hook. That way nobody moves it back up for tidiness. I will also re-indent the body of the `for (const Recomputation& rc : distances)` loop in the pause test, which currently sits at the outer level.

The test's assertions stay the same. Solutions must be strictly between zero and `expected.size()` while paused, with no duplicates, and the full set must match `expected` after resuming. What this change pins down is that the test itself is race-free, so a ThreadSanitizer run of both tests should come up clean across all recomputation distances. If other tests in this suite install `status_hook`, they probably deserve the same audit.